The sequencer currently both drives the voices and sums their samples into a mix that it returns. Mixing should not be the sequencer's job. It should only drive the synthesizer voice by voice and run commands, leaving mixing elsewhere, so that each component has one clear responsibility.

Right now TSequencer::RunSample loops over every voice. It tops up each voice's command allowance and stops voices that have no program. For each playing voice it adds synth.VoiceSample(v, second, voice.NextTime - Clock) to a local int32_t mix, then runs that voice's due events. After the loop it advances the clock by the tempo accumulator and returns the mix. That couples the sequencer to output mixing. I want the synthesizer to own its voices' output. So RunSample becomes void and calls a synthesizer method that plays the voice's sample instead of handing one back. Whatever used to consume the returned mix, probably the component formerly reached through Enveloper() and now through Renderer(), has to pick up the mix from the synthesizer, and that still needs a look.

The per-voice ordering is the subtle part, and I keep it. Voice v plays after the commands of voices before it have run in the same sample, such as a tone they define or a wait they release. So I keep the play call and RunEvents interleaved inside the loop rather than splitting them into two passes. I update the header comment to say this, and to say the sequencer mixes nothing. Tests should pin down that the rendered output is unchanged sample for sample, and that the clock and tempo accumulator still advance the same way.